The sidebar rows for projects and their sequences only accept the concrete ProjectManager. That ties them to the real manager, so they cannot be built or tested against anything lighter. Other views are moving to a narrower manager interface. The project and sequence rows should work with that same interface, so the sidebar can be constructed with any conforming manager and their behaviour stays unchanged.

Right now ProjectDisclosureRow and SequenceRow each take a ProjectManager& in their constructors. Each keeps it as a QPointer<ProjectManager>, which the context menu captures and checks before calling updateFilters. ContentView is switching to own a std::unique_ptr<ProjectManagerFace>. AnalyzingOverlay and RecycleBinView are also moving to ProjectManagerFace. Rows that still demand the concrete class would either force a downcast at every call site or keep the sidebar from being exercised with a fake. So the header should forward-declare ProjectManagerFace in place of ProjectManager, and both constructors and both m_manager members should use it. The source file should include the face header, and the context-menu pointer should become QPointer<ProjectManagerFace>.

QPointer only works if ProjectManagerFace is a QObject. That should hold, since RecycleBinView connects to ProjectManagerFace::changed. I also need to check that every call the rows make, such as updateFilters and whatever refresh() and refreshCounts() read, is declared on the face. RecycleBinView needed engine() to hand RecycleBin its manager, so these rows probably need a similar check. Whoever builds the rows, likely the sidebar owner, must pass the face and not a ProjectManager. A test should build both rows against a stub face and confirm two things: the counts and the filter action still reach it, and a row whose manager has gone away does nothing and does not crash.